When someone chooses to keep the date and camera details in the saved JPEG, the status line's "as a saved JPEG" figure has to count those bytes too. It has to equal the saved file's length exactly. The window workflow tests should cover this path. They should also check that the choice is remembered between sessions and that turning it off again sticks.

The window now feeds the kept metadata into the measurement. RefreshStatusLine passes Metadata(resized) to the SizeMeter, the fit by size and the fit by quality are given the same choice, and mnuOptionsKeepMetadata_Click remembers the setting under "keepDateAndCamera" and re-measures. This test file exercises the whole workflow through the real window, but nothing in it turns the option on. Its existing save test only checks that the figure matches the saved length with no metadata involved. I want a test that pins the "to the byte" promise with metadata included.

The plan is to write a camera JPEG with factory::withExif and factory::cameraExif, open it, and press mnuOptionsKeepMetadata. Then I wait with QTRY_VERIFY for StatusLength to turn positive, since the meter runs asynchronously, and record that length. After Command3 saves the picture, cam(QLN).jpg must have exactly that size. Its EXIF block must equal KeptExifSegment(cameraExif, QSize(12, 16)) without the six-byte "Exif\0\0" prefix, where 12 × 16 is the size after the JPEG's orientation turns it upright. Comparing the block itself, not just the length, catches a measurement and a save that agree on the size but carry different bytes. Last, I press the option again and check that QSettings holds false, so the remembered setting does not leak into other tests. That needs the KeptMetadata, ExifBlock and ExifFactory headers.